Date options in the 1904-epoch format depend on the C library's timegm and the width of time_t. Where timegm is missing, time_t is 32-bit, or dates before 1970 are not handled, a date from 1904 onward can fail or come out wrong. Dates should convert the same everywhere, for the whole accepted range.

Today ParseDate reads a "YYYY-MM-DD" string. It rejects years below 1904, months outside 1–12 and days outside 1–31, then fills a std::tm and calls timegm. It adds 2082844800 to move the Unix result to the 1904 epoch. That makes correctness depend on the platform. timegm is not standard C++. A 32-bit time_t cannot hold dates past 2038. Some libraries return -1 for dates before 1970, and that value would be silently turned into a wrong seconds count. The date only needs a day count times 86400, so I compute it with the days-from-civil arithmetic over int64_t. I subtract the value for 1904-01-01 instead of using the hard-coded Unix offset. Timestamps are whole days at midnight UTC, as the timegm path gave for valid dates.

Because years below 1904 are still rejected, the day count is never negative and the cast to uint64_t is sound. Day validation is no stricter than before, so a date like 02-31 still rolls over arithmetically. DateText, the reverse conversion, is moving off gmtime_r in the same way, so neither direction depends on the C library's time functions. A test should pin 1904-01-01 to 0 and 1970-01-01 to 2082844800. It should also cover a leap day such as 2000-02-29 and a date after 2038, and check that these round-trip through DateText.